Old LightWave objects (LWOB) cannot be read by this build at all: it says they need the Linux build and Assimp. I want them read directly, with their points, polygons and surfaces kept. The LWO output should be a new LWO2 file carrying the map, and the summary should say so.

Right now ReadMeshFile takes LWO2 straight through LwoFile. Any other .lwo falls through, and NeedsLinuxBuild calls it an "older LightWave objects (LWOB)" file. So on this build an LWOB is simply refused, and on Linux it goes through Assimp, which gives every corner its own vertex. I'm adding a direct LWOB path, picked by header like LWO2. It fills the mesh, puts the surfaces into MeshFile::lwobSurfaces as an LwoSurfaces, and passes along the reader's notes about anything it skipped. An .lwo that is neither LWO2 nor LWOB gets its own error instead of the Linux-build message. The layer option still gets rejected for anything that isn't LWO2.

PrintSummary then needs to report all of this. When lwobSurfaces is set, it prints a line saying the output is a new LWO2 file that keeps every point, polygon and surface, with the surface count. The readNotes get printed before the existing notes. Tests should check that an LWOB prints this line with the right count, that reader notes appear, and that an LWO2 input shows neither.